The C++ sources, headers, tests and benchmarks for the FIR filter are not laid out the way our formatter lays them out. Anyone who runs the formatter before committing gets large unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame history harder to follow. Please bring the existing code into line with the project's formatting rules, so that the formatter reproduces the tree as it is. Nothing about behaviour, test coverage or public interfaces should change. This is layout only.

At the moment the code follows a hand-maintained style that disagrees with the formatter in a few recurring ways. Template heads such as `template <typename F>` sit on their own line above `thrownText`, `listText`, `FirFilter`, `FirFifo`, `convertInput`, `Kernel` and the out-of-line member definitions like `reset`, `calcGain`, `setRate` and `rebuildBranches`. Short `case` bodies are packed onto one line in `randomSplit` and in the `HandlerProbe` handler. Trailing comments are padded with spaces so they line up across neighbouring lines. Long expressions are broken at points that do not match the configured column limit. The formatter wants template heads joined onto the declaration when they fit, each `case` label on its own line with the statement and `break` indented below it, a single space before trailing comments, and breaks placed where the limit actually falls.

The reason to do this now, as one pass, is to make the formatter idempotent on the tree. Fixing files piecemeal as people touch them is the obvious alternative, but it means every functional change carries a slice of reformatting. That is exactly the noise we want gone. So I will run the formatter over every affected file: the filter header, the fifo header, the correctness tests, the allocation test and the benchmark. I will accept its output rather than hand-editing toward it, so the result is whatever the tool produces.

Some of its choices look odd, but I leave them alone. In the `FailedSettersChangeNothing` test, the first `EXPECT_EQ` lambda gets split across three lines with the closing `})` on its own line. The neighbouring one-liners stay compact because they fit. Several `ASSERT_TRUE(sameOutputs(...))` calls get rebroken so that the first argument list starts on the next line. The long `for (Rates r : {...})` loop header is wrapped after the colon. A multiplication-free assignment in the benchmark's `setCounters` is broken before the `=`. These are the formatter's decisions, and fighting them with manual tweaks would just get undone on the next run.

Semantics need a little care even though this is whitespace. In the handler switch, `case 4` throws and has no `break`. Splitting it onto its own lines keeps it a throw followed directly by `default: break;`, so control flow is unchanged. The realigned trailing comments on `wide`, `c4`, `c5` and on `avail` in the filter keep their text; only the padding goes. String literals such as "Invalid Filter coefficients" and the context messages built in `sameOutputs` must come through byte-for-byte. The line breaks inside the `<<` chains move, but the streamed pieces and their order stay the same.

I should also check that nothing else in the project depends on exact line positions. That could be a test that greps source text or a doc that quotes line numbers. I have no reason to think one exists, but it is worth a quick look. Any other files that the formatter would also touch probably belong in the same pass so the tree ends up consistent.

For verification, no new test is needed, since behaviour is untouched. The existing randomized reference tests, the integer width-limit tests, the handler tests and the allocation test should all pass exactly as before. The benchmark should build and report the same counters. The one property worth pinning down is idempotence: running the formatter again on the result should produce no changes. A format check in CI would keep it that way.